A government-building export writes photos into album and class folders, with names that Windows accepts and with numbered copies when two photos in one folder would share a name. Those naming rules live only inside the exporter. Other code that has to name the same folders and files cannot follow the same rules. The wanted outcome is a clean round trip. If such a folder tree is read back through the DeliveryReader wizard, imported into a new bookshelf and exported again, the result must be the same tree of photos, byte for byte, under both photo naming choices.

Today runGovernmentBuilding builds each photo's folder path from the album label, or the album host folder's name when the label is empty. It then appends majorClass, category and workType, stopping at the first empty one. Every level goes through a private folderName helper, which replaces the characters Windows refuses (backslash, slash, colon, star, question mark, quote, angle brackets, bar) and control characters below space with an underscore. The target file name then goes through uniquePath. It appends "_2", "_3" and so on before the extension until the path is free in a set of case-folded paths already taken. Both helpers sit in the anonymous namespace, so only this exporter can use them.

The round trip depends on other code making the same choices. Probably the import side needs them to map names on disk back to labels and classes, and anything else that writes such a tree needs them too. A second copy of the rules would drift: one missing control character, or a different case rule in the copy numbering, and the re-exported tree would differ from the first. So I'm moving both helpers into a shared file-names unit that any caller can include. I'm also renaming folderName to windowsName, because it cleans file names too. The kept-name branch already passes the Japanese or plain file name through it, so the old name was misleading. The behaviour stays exactly as it is; only the location and the name change.

In the exporter the three call sites switch to windowsName, and uniquePath keeps its signature with the taken set. The edge cases to keep in mind are folders that differ only in case and should still collide, names without a suffix, and repeated kept names in one folder. Whatever other code is meant to share these rules still needs a look, to make sure it calls the shared versions rather than rules of its own.

A test should export for code 28 with phototype 1 and 2. It then drives the wizard over the output, ticking the album folders but not the class folders below them, imports the result into a fresh bookshelf and exports again. It should compare the relative paths and SHA-1 hashes of every file in the two trees.